The start-up probe reports when the first frame appears, but not how much that frame holds. We want it also to report how many items the first frame's tree has and how many of them are not drawn. The start-up benchmark can then follow both numbers and show whether rows, badges and the like stop building items they never show.

Today `startUp` in the probe reports "frame" once, on the first frame, then reports whether the software scene graph is in use. Nothing tells us how large the item tree is at that moment. Other work makes hidden parts lazy: node-list rows without a connection hold no badge children, and tests now allow the progress, pill flag and chevron items to be absent. A count of all items, plus the invisible ones, shows directly whether that work pays off. I'll walk the tree from `window->contentItem()` recursively, counting every item and every one whose `isVisible()` is false. Then I'll report "items" and "hidden_items" right after "frame", so both describe the same first frame.

I'm using `isVisible()` and not the `visible` property. Effective visibility includes hidden ancestors, so every descendant of a hidden item counts as not drawn, which is the measure I want. The header comment should name the two new outputs under "frame". The benchmark must read both values, keep the median across runs and expose them as counters.